The controller exposes its register sets as a public owning pointer, so any caller (tests, fuzzer, start-up dialog) can replace or reset it behind the controller's back. Callers should get read access and one sanctioned way to switch to sets read from another file and recover the old ones.

Today TAppCommand keeps a public std::unique_ptr<TRegisterSets> RegisterSets. Init creates it from the INI path and Done resets it. Outside code assigns to it directly: the fuzzer, the register-set tests, and the start-up dialog, which swaps in its own sets and later moves the saved ones back. Nothing stops a caller from resetting it mid-run. I plan to move the pointer into a private registerSets_. A const RegisterSets() accessor gives read access and returns null before Init and after Done. UseRegisterSets takes new sets and hands back the previous ones, which covers both plain assignment and the dialog's swap-and-restore pattern with a single call. A setter alone would have lost the swap.

Every caller has to change. GetRegisterSets and LoadRegisterSet keep their null checks. Captures is becoming accessor-based at the same time, so the Frames2Capture and counter uses move to its methods. Tests should pin down that UseRegisterSets returns exactly what was installed before, including null the first time. They should also check that a missing file still lists no sets.